The control bar under the canvas sets all its buttons in one long row, with the page counter after the second button. Beside a tree pane of its usual width, the bar does not fit: the buttons are cut off or force the window wider. The bar should fit the space it has next to the tree, keep every built-in button readable, and show the page counter clearly.

Right now ControlBar builds a QHBoxLayout. It adds one QPushButton per entry of kControlBuiltIn, slips the page_ label in after the second button, and ends with a stretch. So the minimum width is the sum of every button's natural width. The top splitter sits the tree next to the canvas and bar, and once the tree takes its usual width there is not room left for that single row. I could shrink the fonts or drop the margins, but that only buys a little width, and the row still grows with the number of built-ins. Splitting into two rows of a grid halves the width.

The plan is a QGridLayout with page_ in column 0 spanning two rows and centred. The buttons go in row-major order over seven columns after it. Each button column gets equal stretch. Each button gets an Ignored horizontal size policy and a minimum width of 48, so text length no longer sets the width. The buttons stay disabled for now. The layout needs vertical room for two rows, so the sizeHint height rises from 50 to 56 and the vertical margins get tighter. QHBoxLayout is no longer used, so its include goes.

A test should check that every built-in button is in the grid at the right row and column, that page_ spans both rows in column 0, and that the bar's minimum width fits beside a tree of kTreeWidth. A screenshot run gives a visual check.